The platform layer has four separate open functions: read-write, read-only, create-empty and regular-file-only reading. Each host has to implement all four, and every caller picks among them by name. I want a single open entry point that takes the way of opening as an argument. The behaviour of each case, including the existing error codes, must stay as it is today.

Today the record-file code calls openReadWrite and falls back to openReadOnly in openExisting. In openOrCreate it calls createEmpty when the entry is missing. Otherwise it tries read-write, and if that fails with anything other than EISDIR it tries read-only, keeping whichever result succeeded. Elsewhere, wholeFile and copyFile use openRegularFile. On POSIX that opens with O_NONBLOCK, so a pipe with no writer is refused, then clears the flag. On Windows it does an _fstat64 check after opening. The header documents the first three functions under one shared comment and openRegularFile under its own, and each host repeats three thin wrappers.

I am folding them into one openFile(name, mode) with a mode enum. The regular-file case becomes one of its values, and its comment moves onto that value. A switch keeps the host code in one place, and openWith loses its default argument so the regularOnly flag is always passed explicitly. On Windows I am pulling the stat check out into a small helper. In this file the calls are a straight swap and the fallback and EISDIR logic stay untouched. copyFile, wholeFile and the mapping test need the same rename. Tests should check that each mode keeps its old behaviour, especially NOT_A_REGULAR_FILE for the regular-file mode and EISDIR when opening a folder.